The transmitter link misbehaves around reconnects. A status poll keeps firing while a port rescan is under way. After a reopen, bytes that arrived while the port was closed can be taken as the answer to the next command. A port error that is handled late can drop a port that has since been reopened or pointed at another unit. With the cable out, the poll's failed reopen is reported again on every tick. The poll also keeps talking to firmware the window has refused. Finally, a start whose outcome was lost has no way to stop the device once the link returns.

Today every tick of TimeUpdate calls CheckLink and, if it succeeds, PollDeviceStatus, provided the link is idle and nothing is busy. CheckLink reopens a closed port inline and resets linkLossShown. When the reopen fails, only the CommandState == 5 branch is guarded by linkLossShown. Any other state logs the failure and calls ShowLinkLoss, so the one-second poll probably repeats that on every tick while the cable is out. ScanPorts closes the port but leaves pollTimer running. OnPortError defers its handling with a zero-delay single shot and only checks whether the port is open. By the time that runs, the port may belong to a fresh open. Nothing clears the serial input or receiveBuffer on reopen, so stale bytes can be read as an answer.

I want one place that opens the port, OpenSerialPort, used by both OpenPort and CheckLink. On success it increments portGeneration, resets linkLossShown and a new pollLossReported, clears the driver's input buffer and empties receiveBuffer. OnPortError captures the generation at the time of the error. The deferred lambda returns early if the generation has moved on, so a late error from an old port cannot drop the current one. I prefer a counter to comparing port names, because the same name can come back on a reopen.

CheckLink gains a quietAfterLoss parameter that defaults to false. Only the poll passes true. Once a loss has been reported, later quiet calls just return false. Explicit callers such as SendStop and DeferredStep still get the full report, because the operator pressed something. The final branch also sets linkLossShown after ShowLinkLoss, so the CommandState 5 branch does not paint the loss a second time. ScanPorts stops pollTimer and resets malformedPolls, so nothing polls a port before a unit has answered the scan. Something in the scan path probably restarts the timer, and I still need to check where.

TimeUpdate also returns early when versionCompatible is false, so refused firmware is not polled. When stopOwed is set (a start of unknown outcome), the tick that finds the link back sends the stop instead of the poll. It sets busy, sets stepCommand to 3 and calls PaintControls so Start and the settings stay locked. SendStop clears stopOwed once the link is up, and reports an unknown state through ReportStep when it is not. The header needs the new members and the defaulted parameter. The response dispatch must reset malformedPolls when a status answer arrives.

Tests should pin down several things. With the cable out, repeated poll ticks report the failed reopen only once, and an explicit CheckLink still reports. A zero-delay error queued before a close and reopen leaves the new port open. Bytes queued before a reopen are not dispatched as an answer. After ScanPorts the poll timer is stopped. A refused version sends nothing from TimeUpdate. With stopOwed set, the next successful tick sends a stop rather than a status poll.